Each image record in a storage listing keeps its name as 16-bit text ('?' + file name), and that text is shared without a copy only when it arrives at exactly its own size. Large listings therefore spend about twice the memory they need on names, and the thumbnail model compares and hashes those same texts. Names should be held once, compactly and at their own size, and shared by copies of a record. Any name must still come back exactly as it went in, including ones UTF-8 cannot represent.

Today CMImageData keeps m_strDisplayName as a QString key. GetFileName rebuilds the name with mid(1). SetFileName shares the caller's key only when its capacity equals its size. Otherwise it goes through CMImageIO::KeyOfName to get a tight copy. Even in the best case every character costs two bytes, and most names are ASCII or short UTF-8. The thumbnail model also keys m_KeyList and m_mapReady by QString. Its removeRows builds a QSet of every remaining key on each removal.

I want a small key type that stores '?' + name as 8-bit bytes at their own size and is implicitly shared. It needs to compare and hash on those bytes directly. The texts, display name and file name, are then made from it only when asked for. The capacity trick becomes unnecessary, and SetFileName reduces to one branch: take the key as it is, or build it from a name. The file type still comes from the string passed in, because the key ends the same way the name does. Plain UTF-8 is not enough. Lone surrogates, U+FFFF, U+0000 and a leading U+FEFF must all survive a round trip, so the encoding has to handle texts UTF-8 cannot carry.

Other code has to follow. GetDisplayName now returns by value, so callers that hold a reference need a look. CopyFrom copies the key. The model moves to the new key type, with a ready set instead of a map. removeRows should only search the remaining rows for keys that are ready. Tests should pin down several things:
- The held bytes and tight capacity for a key that arrives with spare capacity.
- That a copy shares the key.
- That 200 two-byte characters plus ".jpg" give 1 + 400 + 4 bytes.
- That names of 255 UTF-8 bytes and odd code points round-trip with the right type.
- That an empty name and a lone '?' give an empty key.